Desktop notifications show report titles and file names in their body. On a notification server that reads the body as markup, text like "<b>x</b>" comes out bold, angle-bracketed text can turn into links or images, and "R&D" can be mangled or dropped. The body should appear exactly as written on every server. Servers that take the body as plain text must still get it unchanged, since escaping it there would show literal entities. The title is plain text for every server and must stay as it is. Notifications must also keep arriving in the order they are shown.

Today `show` checks the session bus and builds a Notify call. The body goes in as a raw QString converted from the std::string, and the call is sent asynchronously. A pending-call watcher parented to the `Listener` records the server's reply id next to ours in `l.shown`. Nothing asks what the server does with the body. The spec lets a server advertise "body-markup" and then read a small HTML-like language in the body. So our plain text is being read as markup on those servers.

Escaping the body unconditionally would fix the markup servers but show "&amp;" on plain-text servers. So the body has to be escaped only where the server announces "body-markup". That means calling GetCapabilities first. I can't cache the answer, because another notification server can take the bus name between notifications. So I ask every time. Both calls go out asynchronously on the same connection, and the replies come back in call order. The Notify calls are issued from the capability replies in turn, so the ordering of notifications holds.

I'll move the Notify part into a helper in the anonymous namespace, `notify(id, title, body, body_markup)`. It escapes with `toHtmlEscaped` only when `body_markup` is true, and it keeps the existing reply handling that fills `l.shown`. `show` keeps the bus-connected check and the warning, sends GetCapabilities, and passes the result on from its finished handler. The lambda must capture title and body by value, since the call outlives them. If GetCapabilities fails, I treat the server as plain text and still send Notify. If the server can't take Notify either, the existing failure logging in the Notify handler reports it. The title is never escaped; the spec gives the summary no markup.

The test server currently handles only Notify. It needs to answer GetCapabilities with a configurable list, fail when the list is empty, and be reset to "actions" and "body" in SetUp. The test should cover three cases: a markup server gets an escaped body, a plain server gets the body verbatim, and a failing GetCapabilities also gets the body verbatim. In every case the summary stays unescaped.